When a marked block in Calc runs over rows that an AutoFilter hides, reading the block's text returns those rows too. Calc's own copy leaves filtered rows out, so we hand over data the user never saw. Rows hidden by hand should still be read, as they are now. Separately, when the user is working in another Calc document, we name it by its file name, or "an unsaved document" for a new one. That doesn't match what the user sees. It should be named as Calc's title bar names it, e.g. "book.xlsx (read-only)" or "Untitled 2".

Right now `CalcApplication::Text` exports the sheet to a text file, parses it with `parseCalcText`, and cuts out the block's rectangle with `sliceTable`. Every row between the block's first and last row comes back. The existing test, `blockOverHiddenRowsIsOneBlock`, already pins down that a marking which skips rows hidden by hand still counts as one block. Reading such a block with its hidden rows is what Calc's copy does for hand-hidden rows. For rows hidden by a filter, Calc's copy drops them, and we don't. So after slicing I need to take out the rows that a filter hides within the block, and only those.

Telling the two kinds apart needs care. `queryVisibleCells` on the block's rows tells me which rows are out of sight, but it treats hand-hidden and filtered rows alike. If I dropped everything it reports as invisible, I would break the hand-hidden case. The row property `IsFiltered` is the precise signal. Asking it for every row of a long block would be one UNO call per row, though. So I plan to combine them. I query the visible cells on column A from `firstRow` to `lastRow`, mark the rows they cover, and clamp each range to the block. Then I ask `IsFiltered` only for the rows left out of sight. A filter usually hides few rows of a block, or the block is short, so this stays cheap. The result is an ascending list of 0-based filtered rows, which `Text` can then strip from the sliced table.

For the document names, `documentName` builds the name from `getURL()` and falls back to "an unsaved document". I'd rather ask the model through `frame::XTitle::getTitle()`, which gives the same string Calc shows in its title bar. That includes the "(read-only)" suffix and the "Untitled N" of a new document. If the model has no `XTitle`, or the title is empty, I keep the old URL-based fallback. That way nothing gets worse.

For the filter test, I rename the test to `blockOverHiddenRowsIsOneBlockAndFilteredRowsAreLeftOut`. At the end, I first make the two hand-hidden rows (indices 2 and 4) visible again. Then I put a filter on A1:A6 with `ContainsHeader` false and two AND-connected NOT_EQUAL fields, for "r3" and "r5". That hides the same two rows, but by filter this time. I mark A1:A2, A4 and A6 and read `Text` of the selection. The test must get exactly r1, r2, r4, r6. This shows the block still spans the gaps and the filtered rows are gone. It needs the `XSheetFilterable`, `XSheetFilterDescriptor` and `XCellRange` includes.

For the naming test, in `markingInAnotherDocumentIsNoticed` the expected names change to "book.xlsx (read-only)" and "book.ods (read-only)". I add a second launcher object with a fresh workbook and activate its frame. `ActiveElsewhere` should then report an active name that starts with "Untitled ". I won't pin the number, since it depends on how many new documents Calc has opened before. The new document has to be closed along with the others at the end.

Some callers may show `documentName`'s result in messages that other tests compare. Those still need a look, in case they expect the bare file name.